The state dump from EditSequenceWorld::State writes each part's line in two different formats, depending on whether unpinned sheets are included. Because of this, snapshots taken with and without them cannot be compared line by line. Each part should get one line shape in both modes. When unpinned sheets are excluded, the values that depend on them should show as blanks or placeholders.

Right now, for every part in m_doc->GetPartList(), State picks one of two templates. Without unpinned sheets it prints description, copies, by-hand, dragged-off and reason. With them it prints "X of Y placed" and then the diagram list after a semicolon. So one part produces lines of different structure, and any comparison or diff tooling built on this text has to handle two grammars. The difference is really only which fields carry meaning. The placed count and the diagram list depend on the copies the unpinned sheets place and on their labels, so leaving those sheets out makes those two fields undefined.

I'll keep the longer template for both modes and replace the two sheet-dependent fields. The placed count becomes "-", chosen over 0 so nobody reads it as a real zero. The diagram list becomes an empty string. The other fields stay the same in both modes, and a comment will say why the blanks exist. The line will now end in "; " with nothing after it, which seems acceptable. The existing expected-state strings for the mode without unpinned sheets are probably in tests and need updating. A test should pin that both modes produce the same field layout, with only the placed count and the diagram list differing.